The Duv limit beyond which a CCT is treated as meaningless is hard-coded in the frame-reporting code. Other colorimetry code keeps its own copies of constants such as c2. The Duv cutoff and similar physical constants should each have a single, shared definition. That way every consumer applies the same limit and the same values.

Today `FrameCct` returns 0 unless `cct.valid` is true and `std::abs(cct.duv)` is at most a file-local `kMaxDuv` of 0.05. The negated comparison also sends NaN to 0. That threshold describes when a correlated colour temperature means anything, so it belongs with the colorimetry CCT code, not in this consumer. If anything else in the colorimetry layer judges Duv, it could drift away from this copy. The Planck code has the same problem: it keeps a private `kC2`. I'll drop the local constant and read `colorimetry::kMaxCctDuv` instead.

I'll keep the `!(x <= limit)` form, so NaN Duv still yields 0 rather than a bogus temperature. Alongside this, the local `kC2` gives way to a shared `kSecondRadiationConstant`. Both shared constants need to be declared in a colorimetry header. That header probably needs to be included here. I should also check whether any other place hard-codes 0.05. A test should pin down the behaviour. A Duv exactly at the limit still reports a CCT, and one just beyond it, or NaN, reports 0.